The analysis page and the disk-image settings page each build their own Back and Next buttons, and the two copies have already drifted apart: Next on the analysis page has no "Next" object name, and only one copy explains the sizing rule. Both pages should place and size Back and Next identically and name them the same way, so later fixes reach both pages.

Right now RecoveryAnalysis::Layout and CreateDiskImage::OnInitDialog repeat the same steps. Each creates two CHoverButtons on the client widget, gives them control ids and the &Back and &Next text, and loads the four-frame face bitmaps. Each sizes them to a tenth of the window wide and a thirty-fifth high, but never smaller than the Back face's sizeHint, then puts them at the bottom right, Next just after Back. Only the disk-image copy sets an object name on Next. I'll move this into one helper in the toolbar_row module, next to BuildToolbarRow, which already builds shared page chrome there from the page and client rect. The helper takes the page, the rect and the two control ids and returns both buttons. The "faces first" comment goes with it. Each page keeps its own connections, and the analysis page still disables Next.

Layout uses bh further down when it places the doing text, so I'll read it back from back_->height(), which is the same value. I still need to check that nothing later in Layout uses W, H or bw. The helper uses std::max, so the module needs <algorithm>. A test should check on both pages that the ids and the Back/Next object names are set. It should also check that the buttons sit at the bottom right, are no smaller than their faces in a small window, and that Next starts disabled on the analysis page.